In the masks window, when the operator clicks a cell in another row's height column and then presses "+", typing the name and pressing Tab puts the text into the height column instead of the name, and the row is refused with a message. A new row should always start at its name column, whatever cell was current before. Also, when the trailing new-item row is left half-filled by Tab from its last cell, the refusal should keep that row current and in view, with the name and the typed value still there, so the operator can finish it.

The test already in place covers a row started with "+" and left half-filled by a click on another row: it is refused with the message, and the row stays to be completed. Two paths are not covered and look broken. In the first, the operator clicks row 1, column 2 (a height cell), then presses nbInsert. The grid seems to keep the previous current column, so the first key opens an editor on the height cell. The name goes there, and Tab then refuses it as a bad height. What I want is simple: after insert, currentRow() is the inserted row (InsertedRow()) and currentColumn() is 0. The name typed there then lands in DESCR, MM_HEIGHT stays null, no error is raised, and the dataset stays in Insert.

The likely cause is that the insert path only moves the current row and keeps the column. The fix is to set the current index explicitly to the name column of the inserted row after insertion. I prefer that over resetting the column on every row change, because a plain click to another existing row should keep the column the operator chose. I also need to check what happens if insert fires while an editor is open on another cell: that editor must be committed or closed before the current index moves. Otherwise the first keystroke could go to the stale editor.

The second path is the trailing new-item row. The operator types "Broche" into column 0, clicks column 2, types "7", and presses Tab from that last cell. Tab from the last column probably tries to move past the end of the grid, which leaves the row and makes the dataset post. The post is refused with "A mask needs a width and a height above 0 mm." After that refusal, the current row must stay the last row, HasPendingRow() must stay true, and the cells must still show "Broche" and "7". Tab must not wrap the focus elsewhere, and the refusal must not clear the pending row. The refusal handling probably has to restore the current index to the pending row after the message, and scroll to it so it stays in view. Tab navigation probably needs a look too, so that leaving the last cell of the pending row does not drop the typed values before the post is tried.

For edge cases: the error message may be reported before the event queue settles, so the test spins until errors is non-empty, then processes events before checking the current row. The first path also cancels the insert with Escape and nbCancel, so the dataset must be back in Browse before the new-item row is used. That also checks that cancel leaves no stray pending state.

The test should pin down the column after insert, where the typed name lands, the lack of errors in the first path, the single exact message in the second, and that the refused row stays current with both typed values still in place.